The index browser can't really be used from the keyboard or by someone with a screen reader. There is no way to step from entry to entry, open an entry, or bring up its context menu without the mouse. The navigation buttons are just pictures with no names, so nothing can be read aloud. Keyboard users need a current entry they can move with the arrows, Home and End. Enter should act like a double click. The menu key should open the popup. The current entry and the buttons should be announced, and typing a letter should start a search.

The browser's only selection today is select_key. It marks a cell and sends "!" to the source, and it is set by clicks. The seven buttons are built from glyph bitmaps alone, so assistive tools see them as unnamed. I'll treat the selected entry as the keyboard's current entry rather than add a second cursor, since the source already reacts to "!" as to a click. The stepping goes in BrowserModel, because that is where the cells, nextKey and previousKey live and where it can be unit tested. Moving to the next entry must scroll so the cell is wholly shown, and jump with go_to when the key has no cell. If nothing selected is on screen, the first (or last) wholly shown entry becomes current. At the ends of the index, nothing moves.

In the widget, each step runs on the model and then announces the new current cell. Enter queues "*" only when the current cell is on screen. The menu key pops the menu at that cell. Focus in and out and contextMenuEvent need handling. A typedAhead signal passes letters on to a search field. The test should pin down the starting choice, the scroll offsets as the view follows, and the stop at the index's end.